Encoding several WAV files is slow because the encode command handles them strictly one after another, leaving other CPU cores idle. I would like it to encode files in parallel. Each resulting MP3 must be byte-for-byte what encoding that file on its own produces. When two inputs would write the same output, for example "same.wav" and "same.WAV", they must still run in the given order so the later file's result is the one kept. Ctrl-C must stop every file being encoded at its next chunk. No file should complete or start after the interrupt, and the run should report "Encoding Cancelled !".

Today the encode command runs its files one after another. A single global bar state (`g_bar`, with its name and last percent) is drawn by `OnProgress`, the plain C callback the bridge calls per chunk. Ctrl-C sets a `volatile sig_atomic_t` flag that makes the callback return 0, so the current file stops at its next chunk and later files never begin. The existing test, `CtrlCStopsTheRunAtTheNextChunk`, depends on that order. It encodes a 90-second file and then a short one, interrupts once the long file's temporary output appears, and asserts that "next.mp3" never exists.

Running files concurrently breaks several of those assumptions. The interrupt flag is now read by every worker thread, so I am making it a `std::atomic<bool>`. A static assertion that it is always lock-free keeps it usable from the signal handler. The progress callback has no user-data pointer, so it cannot tell which file is calling. Because the bridge calls it on the encoding thread, a `thread_local` file index can name the row on a shared progress board. Nothing may be thrown back across the C boundary, so I am swallowing any drawing failure: a bar that cannot be drawn must not stop an encode.

The subtle part is outputs that collide. "a.wav" and "a.WAV" both become "a.mp3", and encoding them at the same time would race on one file. I am grouping inputs by a key made of the canonical folder plus the name up to its first dot. That key is deliberately coarser than the real output name: it also serialises "a.b.wav" with "a.wav", but it never lets two writers reach the same output. Within a group the files keep their command-line order, so the later file's bytes remain, just as in a sequential run. If canonicalising the folder fails, I fall back to the plain parent path.

The tests have to change with the behaviour. A new test writes four tones into a "together" folder and identical copies into an "alone" folder. The four tones use different lengths, pitches, channel counts and sample rates, so the workers do not finish in step. I encode them all in one run and require the output to be exactly "Encoding Complete !\n". That is probably because the board draws nothing when stdout is not a terminal, which still needs a check. I then encode each "alone" copy by itself and require every pair of MP3s to be non-empty and byte-identical. A second part encodes "same.wav" then "same.WAV" together and compares "same.mp3" with an isolated encode of "same.WAV", which pins down the ordering within a clash group.

The Ctrl-C test can no longer assert that a later file never produced output, because all three may already have started. Instead I use three 60-second tones and wait for "a.mp3" as before. After the interrupt I check, for each input, that any MP3 that exists is under nine tenths of the complete size. At 128 kbit/s a complete output holds 16,000 bytes a second. An output that is missing is fine. This shows every worker stopped at its next chunk rather than running to the end, and the exit status and "Encoding Cancelled !" message stay the same.

Beyond this file, the command's source needs the worker pool and board, probably in a new `cli/parallel.h`, together with the grouping logic. I still need to check whether the temporary-name-then-rename scheme for outputs behaves correctly when several workers rename into the same folder at once.